When someone adds, copies or renames a report to a name that another workstation stored after this manager read its list, the refusal says "<name> already used", even though that name was not in the list they were looking at. That reads as a mistake. The message should say the name was added elsewhere, and the list should be shown again with it. A name the list already shows should still get the plain "already used" message. The report stored by the other workstation must stay as it is.

Today refuseUsedName first asks set.NameInUse, which checks the list. If that says no, it asks set.NameStored, which reads the file, and swallows any std::exception, since the save reads the names again before writing. If the file has the name, it calls reshow(set). Either way it ends with one showInformation of "<name> already used". So the only thing telling the two cases apart is the reshow. The user typed a name that was free in the list, and the reply doesn't say why it now clashes.

I want to split the function. If the list has the name, keep the plain "already used" message and return at once. If only the file has it, report it the way other outside changes are reported, through refuseChanged, with a dedicated text built by AddedElsewhereText(name). That helper probably reshows the set as well as showing the text, so the list gets shown again. I still need to confirm that in its body. I'd rather send this case through refuseChanged than add another reshow-plus-message pair here, so every "someone else changed the set" refusal behaves the same way. A failed NameStored read stays "not used" for now, as before. The text should come from one shared function so tests can compare against it without copying wording.

The tests need to cover add, copy and rename. After the first refused add, "Exported" is in the reshown list, so a second add of the same name must now get the plain "already used" message. A copy named after a report added elsewhere must be refused with the new text, and that stored report's content ("A03") must be left as it was. The rename case now expects the new text too, and its name list grows by the added-elsewhere entry. The two-process export test that expected "Exported already used" also needs the new text.